The scores window is not wired into the program. It cannot reach the player's score records, online opponents or shared windows, and it is not closed with the other subordinate windows when the main window is minimised. The program should supply the scores window's working data, accept the window once it exists, and unload it on minimise as it does the tableau cards window.

Right now `Program::MainWindowMinimised` only calls `cardWindows_->UnloadTableauCardsWindow()`. Its comment says the scores window is not part of the program yet. To fix that, the program has to offer the scores dialog what it works on and keep a pointer to the window. The data is the players file, the current player, the score record and its store, the net score record and connection index, the online opponents' names, the program itself, the play form, the UI, the wait helper and the folders. I'll bundle these into a `ScoreAccess` built by `ScoresAccess()`. That is simpler than passing a dozen references to the dialog's constructor. The program doesn't yet hold the online names, so it gains a `netPlayerNames_` list. How network play fills that list still needs a look.

main.cpp constructs the owner after the program and hands it back through `SetScoresWindow`. The window is created outside `Program`, so `scoresWindow_` starts null and minimise must check for that before calling `UnloadScoresWindow`. A test should confirm two things: minimising with no scores window wired does not crash and still unloads the tableau cards window, and minimising with it wired unloads both.